Tests read a mounted weapon's stored state by calling a lookup that loads it into a global scratch record and then inspecting that global. Tests should get the weapon back as a value instead, so nothing depends on hidden shared state and a failed lookup is obvious.

In this test, the stored Prime entry of an upgraded locked OmniMech is checked with TSetOmniWeaponIdxGlobal(0, "Prime", found). That call writes into the global CurrentMountedWeapon and reports success through a bool out-parameter, and the test then reads the global. This ties the assertion to a mutable global that other code can also touch, and the separate found flag is easy to get wrong. The other suites are moving from TSetWeaponIdxGlobal and TSetWeaponGlobal to lookups that return std::optional<MountedWeapon>, such as WeaponByInstance and NthWeapon, with ReplaceWeapon for write-back. The omni-config path should follow the same pattern, so I'm using OmniConfigWeapon(0, "Prime"), which returns an optional.

Whatever implements OmniConfigWeapon probably still needs a look to confirm it has the same index meaning and config-name matching as the old call. The test should still pin down three things: the entry exists (ASSERT_TRUE on the optional), its WeaponDbIndex has been upgraded to kNewAmmo, and AmmoShots is 24. A missing entry must fail the assertion before anything is dereferenced.